A primary M-Bus scan always polls every address from 0 to 250, which is slow when the meters sit in a small known range. Users should be able to scan only a chosen span of primary addresses, e.g. through `--from` and `--to` on `mbus-scan`, with full 0..250 still the default.

Today the primary scan in `step()` starts `m_idDevPrimary` at -1, increments it before each probe, and ends once it passes 250. Both ends are hardcoded, so a caller cannot narrow the scan. I want a range on the scanner object with defaults of 0 and 250. That way existing callers that never set it behave as before. I would rather add a setter than grow `Start_Scan`, since its parameter list is already long and other callers would all have to change. The setter writes "next" values, and `Start_Scan` copies them into `m_firstPrimary`/`m_lastPrimary`. A call made while a scan runs then cannot shift the bounds under the running loop. The setter bounds both values to 0..250 with `qBound`.

The loop start becomes `m_firstPrimary - 1`, and the stop test compares against `m_lastPrimary`. The broadcast SND_NKE and the report steps stay as they are. The CLI has to reject `--from` above `--to` and values outside 0..250 before it calls the setter, because the engine only clamps each value. A reversed pair would give a scan that ends at once. Tests should pin down that the default still probes 0 through 250, that a set range probes exactly `first` through `last` inclusive, and that a range set during a scan only takes effect on the next `Start_Scan`.